Print templates can only format percentages with `percentual`, which turns a stored 0.05 into "5,00 %". Some fields already hold the percentage itself, so they print wrongly. Templates need a `percentualexato` format that prints the value as stored, e.g. "0,05 %" and "3,00 %".

As far as I can tell, the placeholder formatter turns a fraction into a percentage. `{DadosNFSe.Aliquota:percentual}` yields "5,00 %", so Aliquota is probably stored as 0.05 and multiplied by 100. A field that already holds a percentage, such as 3 meaning 3 %, has no correct format: `percentual` would inflate it. I'll add a `percentualexato` specifier beside `percentual` and keep `percentual` unchanged, so existing templates keep their output. The new specifier should reuse the same decimal-comma, two-decimal, " %" suffix formatting and only skip the scaling. That keeps the two consistent, rather than making template authors divide values themselves.

The test should pin both cases in one template string. A fractional value stays fractional: Aliquota gives "0,05 %". A whole number gets padded to two decimals: Tres gives "3,00 %". I need to check that the test record actually defines `Tres` with value 3, and add it if it doesn't.